The JSON output tests for terminal messages are split in two. One checks escaping under a "no" answer policy, and the other checks icon and button names under a "yes" policy. Only the first one confirms that JSON mode writes nothing to the prompt stream. I want a single test that checks escaping, every icon and buttons name, the answer each message records, and the empty prompt stream together. This matches the wider tidying of the CLI tests, which currently repeat the same helpers in several files.

Today `JsonIsOneEscapedObjectPerLine` builds a `Terminal` with `MessageFormat::Json` and `AnswerPolicy::No`. It shows a YesNo question whose text needs escaping, plus a plain None message, then checks the exact output and that `t.prompt` stays empty. `JsonNamesEveryIconAndButtons` builds a second `Terminal` with `AnswerPolicy::Yes`. It shows an Exclamation/OkCancel message and a Stop/Ok message, expecting "ok" as the answer for both, and it never looks at the prompt. The two tests overlap: same format, same kind of assertion, one line per object. Only the second one leaves the prompt check out.

I am folding the two extra `Show` calls into the first test, renamed `JsonIsOneEscapedObjectPerLineNamingEveryIconAndButtons`. The single expected string then covers all four icons and all three button sets, and the one `EXPECT_EQ(t.prompt.str(), "")` at the end covers every message. Because the merged test runs under the No policy, the OkCancel message must now record "cancel" instead of "ok". The Ok-only Stop message still records "ok". That changed expectation is worth having: it pins how a "no" policy answers a dialog that has no No button. I could have kept two tests and only added the prompt check to the second, but that keeps the duplicated setup this cleanup is meant to remove.

The Yes policy no longer appears in this JSON test. The `AnswerCase` table that follows probably exercises each policy against each button set, but I still need to check that it covers Yes with OkCancel. Otherwise that path loses coverage. The same cleanup in the CLI test files moves the shared `CliRun`, `Json`, in-process and shell runners into a common support header.